The XML writer opens its output file with a plain fopen-style call, bypassing the engine's file layer. That means writes to disallowed paths are not refused and go unreported. Files the writer creates itself should be opened through the engine's file layer like other output, and that layer should be able to report them by name.

Today the path constructor opens the file itself, with create-or-truncate, and then writes the declaration and comment line. If the open fails, every write is skipped while depth, the open start tag and the stack keep tracking calls. I want that open to go through the engine's file layer instead. I also want a refusal from that layer to behave exactly like a failed open: null file, writes skipped, bookkeeping intact. The stream constructor keeps working on a caller-owned stream, so nothing changes there.

The file layer probably wants the file's name when the file is closed or reported. The const char* passed in may not outlive the writer, so I store a std::string path member next to ownsFile. It is only meaningful when the writer opened the file; for a caller's stream it stays empty. Closing in the destructor needs a look so that it uses the layer's close with that name. Tests should cover a refused path, checking that nothing is written and that depth still tracks, and a normal path, checking that the output is unchanged.